pairpick's tests can only simulate one fault, a full disk, and they always read and write in the default block size, so steps that cross a block edge are never exercised. Several failure paths are not covered at all: a puretext or information file that shrinks while it is being read, a rename that fails while outputs are being committed, and a temporary file that cannot be created. An output that cannot be written, such as a directory at `nodte.dte` or a read-only information file, is reported without a reason and the run still exits 0.

The wanted behaviour is as follows. Unwritable outputs fail the run and say why, for example "Could not open dte file nodte.dte: it is not a regular file. Skipping...". Read failures give "Could not read … file … Skipping..." and change nothing on disk. When a commit fails, the affected script is left whole and every other script is still written. The output bytes are the same for every block size.

Today the test fixture's `Run` passes an optional `common::DiskQuota*` to `pairpick::Run`, and only the full-disk test uses it. The survey and re-encoding tests construct a `BlockReader` with no arguments, so they always read in the default block. The re-encoding test writes through an `AtomicFile` using Open, Finish and Commit. Two tests pin down behaviour I now consider wrong. A directory at `nodte.dte` yields "Could not open dte file nodte.dte. Skipping..." with exit status 0. A read-only `a.info` yields a bare "Could not open information file a.info. Skipping..." and also exits 0.

I want a single injection point rather than one parameter per kind of fault. The fixture's `Run` will take a `common::Faults*` and a block size and pass them on as one pair. Through `Faults`, a test can limit space, fail the nth create or rename, or act on a file right after it opens. Adding a second pointer beside `DiskQuota` for every new fault would clutter each program's entry point, and the huffbuild tests need the same hooks. The reader now borrows a caller-owned block and its Open reports an `OpenResult` with an `error_code`. For that reason I am adding an `Encode` helper that does the reader, `OutputFile` and `Commit` steps once, so the table-driven re-encoding cases stay short.

Block edges are where parsing bugs hide. I run the survey, the re-encoding and the round trip at `kMinBlockSize`, 9, 13 and `kBlockSize`. The two odd sizes mean that a two-byte unit, or a unit followed by its argument, has to straddle an edge. The round-trip test rewrites each `.info` from a saved copy before every run, because a run overwrites it. It then checks that every block size produces byte-identical `.dte` and `.info` files, and that each one still decodes back to the puretext.

For commit failures I fail rename number 0 through 3 across scripts a and b, which is, in order, a.dte, a.info, b.dte and b.info. When nth is below 2, script a must keep its old `.dte` and its old info while b is fully written. Otherwise a is written and b keeps its old files. The message names the exact file that failed, and no temporaries or second names may be left behind. For create failures, nth 0 turns out to be the information file's temporary and nth 1 the dte's. Both must fail the run, name the cause "cannot create a temporary file in .", and leave the directory snapshot unchanged.

Read failures are made by truncating a file right after it opens, and these tests use the minimum block size so that the short read happens after the first block. The puretext is opened twice, once for the survey and once for re-encoding, so the test counts openings to hit each one. The information file gets the same treatment. Every case must exit 1, print its message, and leave everything as it was once the truncated inputs are restored. A separate test checks that when a.pure fails, b still gets written.

The full-disk test moves to `Faults::LimitSpace`, loops over the smallest and the default block size, and expects the same messages as before. The missing-files test splits in two. Missing inputs are still skipped with exit 0. The unwritable `nodte.dte` now fails its run with the "not a regular file" cause, and `nodte.info` keeps its bytes. The read-only test now expects exit 1 and "it may not be written". The huffbuild and common tests need the same move away from `DiskQuota` and `AtomicFile`.